The workstation file cannot demand an encrypted link to the database server (with its own CA, certificate and key), cannot set how long a statement may wait before failing as a lost connection, and silently falls back to a local host. Settings that name no usable connection are never reported. Workstations need to set these through `[bpr]` keys (`ssl=required`, `ssl-ca`, `ssl-cert`, `ssl-key`, `read-timeout`, `write-timeout`) and get a clear message when the section is wrong.

Today `DatabaseAlias` carries only host, port, socket, database, user and password. `Config::load` fills those fields one by one. When no host is given it falls back to 127.0.0.1, and the fixed root account is written as literals inside `load`. Nothing can ask for an encrypted link or limit statement waits, and nothing checks the section. Because `load` assigns every field onto the existing object, reloading another file leaves no stale values behind.

I'll add the ssl mode, CA, certificate and key fields, plus read and write timeouts that default to 300 seconds, because month-end statements on a full-size bank take seconds and need room. The fixed account moves to two named constants so `load` no longer repeats the literals. `load` resets `bpr` before reading. The host loses its default, so missing host and socket is reported, not guessed.

`problem()` returns a message and stays empty when the settings are usable. It rejects:
- an empty host together with an empty socket,
- any ssl value other than "required",
- timeouts that are not positive. `toInt` turns text that is not a number into 0, so this case also covers it.

The code that opens the connection still needs a look, so that it applies these options and shows `problem()` to the user.

Tests should start a second server that serves TLS and check that required ssl connects over it. They should also check that each bad section is named by `problem()`. The reliability test should accept "gone away" over the socket as well as "connect". The test helper's numbered rows should stop using the sequence engine, which the program's account probably cannot read.